When the input says `lab = true`, hifus-cc converts laboratory energies to c.m. energies with mass numbers only, E_cm = E_lab·A_T/(A_P+A_T). For 16O + 144Sm at 58 MeV this gives 52.2 MeV, while nuclear masses give about 52.1987 MeV. The conversion should follow hifus's own rule with real nuclear masses. A missing nucleus should be reported, not silently approximated. The command line and the Python module should behave the same way.

Today the TOML reader turns laboratory energies into c.m. energies itself, and it uses mass numbers. The existing test pins exactly that: `58.0 * 144 / 160`. Using nuclear masses M = A u + D − Z m_e means reading a mass table, but the reader is meant to do no I/O. Which table applies also depends on the caller: hifus-cc looks in the working folder and then the installed location, and the Python module takes its own default. So I don't load a table inside `readTomlInput`. Instead the reader leaves `cc.energies` as read and sets `labEnergies` on `ProgramInput`. A separate function, `convertLabEnergies(input, table)`, applies `labToCm` with `reactionMasses` and clears the flag. It returns warnings rather than printing them, because each caller reports them differently: stderr for hifus-cc, `run_warnings` for Python. With no flag set, it does nothing.

For edge cases, a nucleus missing from the table falls back to D = 0 and gets a warning. A table that is missing entirely should also produce a warning. The conversion has to run before the work estimate and before `describeJson`, so that both see the c.m. energies that will actually be solved. The test should check four things: energies stay raw while the flag is set; the worked value 52.19866692707005 from a two-line fixture table; an empty warning list in that case; and a "no mass excess for A = 144, Z = 62" warning when 144Sm is absent from the table.